The cursor sink is a single process-wide std::function. Any caller can overwrite it without knowing, and clearing it with null can drop a sink that somebody else installed. If a session is torn down while another owner holds the slot, that owner loses its sink silently. The wanted behaviour: the first sink installed stays until its owner removes it, a second install is refused and the caller can tell, and removal only affects the sink being removed.

Right now `SetCursorSink` takes a `std::function<void(bool)>`, moves it into `g_cursorSink` under `g_mutex`, and calls it once with the current state. `ShowCursor` calls it after every change, passing `count >= 0`. Nothing tracks who installed the sink. The SDL session installs a lambda and clears the slot with null in its destructor, and a test can just as easily replace or clear the slot. So ownership is implied, not enforced. I want the cursor sink to follow the pad-vibration sink. Both become interfaces (`ICursorSink`, `IPadVibrationSink`) held in a `SeamSlot`. `SetCursorSink` returns false when a sink is already installed, and a separate `RemoveCursorSink(this)` clears the slot only when the caller's own sink is in it. The sink stays installed and is called under `g_mutex`, so once it is removed it is no longer in use. `SdlSession` implements both sinks privately and removes itself in its destructor.

`SetCursorSink(nullptr)` still clears the slot. The test relies on that to make room for a second sink. Whether `SeamSlot::Install` behaves exactly that way for null needs checking. In the test, the lambda is replaced by a `Pointer` struct, and the existing `heard` is kept as a reference to its vector. The test should pin down four things: the first install succeeds and reports "shown" at once; a second install fails while the first is still in place; after clearing, the second install succeeds; and the new sink immediately hears that the cursor is hidden.